The audio-output tests that record through OpenAL Soft's wave-file driver each make their own temporary folder and point the driver at it. When both test files run in one test program, only one setting can win, so one file's tests can read a recording from a folder the driver never writes to. All of them should share one folder and one driver choice for the whole process.

Right now each test file has its own `folder()` in an anonymous namespace, which gives each file its own static WaveFolder. Each file also has a `waveDriver` initializer that writes alsoft.conf into that folder and sets ALSOFT_DRIVERS and ALSOFT_CONF. If both files are linked into one binary, which is probably the case, two folders exist and ALSOFT_CONF is set twice. Whichever static initializer runs last decides where OpenAL writes out.wav, and the order across translation units is unspecified. The other file's tests then open an out.wav that is missing or stale. Both files also carry a copy of the same code.

I'll move the folder and the driver choice into the shared WaveFolder header as inline functions, `outputFolder()` and `waveDriverChosen()`. Each keeps a function-local static, so there is exactly one folder per process and the config is written and the environment set only once, at the first call. The header needs <cstdlib> for setenv. Each test file keeps a namespace-scope `waveDriver` that calls `waveDriverChosen()`, so the choice still happens at program start, before any device opens. Every `folder()` call then becomes `outputFolder()`. The recording tests in both files should then pass together in one run, whatever order they run in.